The hot row in the memory table is drawn with the palette's alternate-base colour. In some themes, dark ones especially, that tint barely differs from the normal row colour, so the hot row is hard to pick out. It should stand out clearly and stay readable in both light and dark themes.

In `MemoryTableModel::data`, the `Qt::BackgroundRole` case gives `hotRow_` the brush `QPalette::AlternateBase` and leaves the text colour to the view. AlternateBase is meant for zebra striping, so it is a faint shift from Base and can sit very close to it. If the view also alternates row colours, the hot row can look like any other striped row. Picking a fixed colour would fix one theme and break another. The theme's Highlight/HighlightedText pair is designed to contrast in both light and dark themes, so I will use Highlight as the background.

Changing only the background is not enough. The default text colour on a Highlight fill may not be readable, so I will also answer `Qt::ForegroundRole` with HighlightedText for the same row, and return an empty value for all other rows. One edge case needs a look: a selected row uses the same Highlight colour, so a selected row and the hot row may look alike. A test should check that the hot row gets the Highlight background and HighlightedText foreground, and that other rows get empty values for both roles.